Reading back the controller's key table and counting its writes is done by hand inside one test fixture. The scratch program folder should offer both, so every end-to-end test, including the Macro Keys one that applies into the key table, reads them the same way.

Right now one test fixture reads the table straight from the folder's state file 13060030.bin, turns the optional string into bytes, and counts the "AcpiSetItemBuffer 0x13060030" lines in CallLog. The Macro Keys test also needs to check the key table after Apply, so copying those helpers there would give two versions to keep in step. ScratchProgramFolder already owns State and CallLog, so it is the natural home. I'll add KeyTable, which returns the bytes or an empty vector when the file doesn't exist yet, before the first write. I'll add TableWrites, a count_if over CallLog using a substring match like the old Count helper did.

The old fixture then drops its Bytes helper and forwards its two statics to the folder. It keeps Count for its other uses. The header comment should say the table is empty before the first write. A test should confirm that an empty table and zero writes come back before any write, and that the count goes up once per apply.